The command-line client describes its global options, per-command options and commands with types and variables named "spec" (OptionSpec, CommandSpec, FindSpec, `specs`). "Spec" does not say what these are: they are definitions of the options and commands the parser accepts. The word also turns up in test data, as a folder name and a path segment, so searching the code for it mixes unrelated things. The definitions and everything that uses them should have clear, consistent names. Parsing, help output, error messages and exit codes must stay exactly as they are.

Today the option parsing header declares `OptionSpec`, a name, a `takes_value` flag, a `repeatable` flag and a short letter. `ParseArgs` and `FindCommand` take a vector of these under the parameter name `specs`, and the implementation looks one up through a helper called `FindSpec`. On the command side, `CommandSpec` holds the name, synopsis, summary, details, its own option list, the minimum and maximum positional counts and the `run` callback. `GlobalOptions()` and `Commands()` return static tables of these. `RunKestrel` finds the chosen command with `find_if` into an iterator named `spec`, merges its options after the global ones, checks the positional count, and calls `spec->run`.

Nothing here is broken. The problem is vocabulary. These structs are the definitions the parser checks input against, and "spec" reads like a document or a specification. I want one word across the parser, the command table and the tests. "Def" says what they are, so `OptionDef` and `CommandDef` for the types, `defs` and `def` for the parameters and locals, and `FindOption` for the lookup helper. `FindOption` names what the helper finds rather than repeating the type's suffix.

I could keep the old names as aliases next to the new ones and move callers over gradually. That would leave two names for one thing, which is the confusion I am trying to remove, and the surface is small enough to change in one pass. The rename has to cover the struct in the header, the two function declarations and the comment on `FindCommand` that mentions `specs`. It also covers the definitions in the parser source, every use in this command file (`GlobalOptions`, `Commands`, `PrintHelp`, `PrintCommandHelp`, `RunKestrel`) and the unit test that builds an option table. Anything else that names `OptionSpec` or `CommandSpec` still needs a look with a project-wide search; a leftover will show up as a compile error rather than silently.

A few details need care. `def` is not a C++ keyword, so it works as a local and parameter name. Renaming the `find_if` iterator shifts the wrapped lambda line by one column, so I will realign it. No user-visible string contains the word. "Unknown option … (see --help)", "needs a value", "takes no value", "was given twice" and the usage line built from `synopsis` and `name` all stay byte-for-byte the same, and so do the exit codes.

To make later searches clean, I will also change two pieces of test data that use the word only as a sample name. The project tree test has a node called "Spec", which becomes "Brief". Its expected display order depends on the node's order field (1, before "Draft" at 2), so "2Alpha/Plan/Brief" still comes before "2Alpha/Plan/Draft". The repository address test uses a "specs" folder, which becomes "drawings". That test is about "My Docs" becoming "My%20Docs", and the new segment has no space, so the expectations only need the new word substituted.

No behaviour changes, so I do not need new tests. The existing ones should pin that down. The args test still exercises every option form and every mistake it lists against a `defs` table and expects `kUsage`. `FindCommand` still returns 3 for the global-option example. The tree and address tests still produce the same shapes with the new sample names. If the suite builds and passes unchanged apart from these names, the rename is complete.